The memo store's count of cut texts, CutTexts(), should include every text that loses bytes when it is added or set. That holds even when the text is only slightly over the limit and the cut drops just one byte. Callers rely on this count to report truncation, so a missed cut hides data loss.

The existing test checks two overlong texts against CutTexts(). Add() cuts it to kMaxMemoBytes - 1 bytes at a character boundary, and the count becomes 1. SetMemo() with over plus a tail then brings it to 2. Neither case probes the edge just past the limit. I suspect the counting path decides "was this cut" with a comparison that can miss a text only slightly too long, or one that loses a single byte. I still need to look at the implementation to confirm where the comparison sits. The rule I want is simple: the count goes up whenever the stored bytes are fewer than the input bytes, whatever the margin.

In the test I add a text of kMaxMemoBytes + 1 plain ASCII 'c' bytes right after the existing cut. ASCII keeps the character-boundary logic out of the way, so only the counting is under test. I expect CutTexts() to reach 2. The later SetMemo() expectation then moves from 2 to 3, while the stored length stays at kMaxMemoBytes - 1.